While the roster dialog runs, the main frame is frozen. When another window moves across it, what it uncovers turns black. At the run's end, the timetable check's messages appear while the frame is still frozen, over a dialog that does not yet show the run's final counters, message and buttons. Enter also causes trouble: the Enter that pressed Roster, if still held, can stop the run or close the dialog with OK when the run ends. The frame should keep the picture it had as the run began. Its data and the dialog's final state should be painted before the check speaks, and Enter should never stop a run.

Today FreezeFrame calls Freeze on the top-level window above the dialog's parent and keeps it in pFrozen, and ThawFrame calls Thaw on it. RunStep decides when to do each by comparing IsRunning before and after the step: it freezes when a run has just started and thaws when one has just ended. A frozen native window does not repaint, so whatever another window uncovers stays black. The freeze also happens only after Presenter.OnRoster returns, which is after the worker has been started, so there is a short window in which the panes could still paint from groups the worker already owns.

The end of the run is the worse part. The presenter runs the timetable's check inside the step that ends the run. RunStep only thaws and calls Apply after that step returns, so any message the check shows sits over a frozen frame and a dialog still showing mid-run text. The presenter is gaining a SetBeforeCheck hook and an IsEnding state. I register a callback in the constructor that runs ShowRunEnd. That method thaws the frame, applies the presenter's final state, and calls Update on both the frame and the dialog, so both are painted before the check dispatches its events. RunStep's later ThawFrame then does nothing, because the holder has already been reset.

For the frame itself I move from Freeze to the still-window facility in framework/ui/WxWorkWindow.h. It keeps the picture the frame had and repaints from that, so the panes never touch the groups and uncovered parts are not black. It takes a wxTopLevelWindow, so I cast the top-level parent with wxDynamicCast and hold the result in a unique_ptr. ThawFrame becomes a reset, which makes it safe to call more than once. OnRoster now takes the picture before it calls RunStep, so the picture exists before the worker starts. It does this only when nothing is running or ending, so a press during a run or during the check does not take a second picture. After the step, if no run is going (the run did not start, or it failed at once), OnRoster drops the picture again.

For keys I use WxIgnoreHeldKeys. RunStep calls it whenever the running state flips in either direction, and ShowRunEnd calls it before the check. A key still down from the press that started or stopped the run then does nothing until it is let go. I also override IsWorkRunning to report both IsRunning and IsEnding. I expect the progress base uses this to make Enter press nothing while work goes on, but I still need to check that. Stop stays on Cancel and Escape.

Edge cases: a failure thrown from the step still reaches the thaw path, because the state has flipped. The comparison in RunStep has to normalise the BOOL, hence the check against FALSE. A dialog whose parent is missing, or whose top-level parent is not a wxTopLevelWindow, simply takes no picture. Along with this file I update the header: the forward declaration of WxStillWindow, pStill in place of pFrozen, and the new declarations. The presenter changes go in as well, and the progress dialog gets a similar held-key treatment.

Tests belong on the presenter. The before-check callback should fire exactly once per completed run, after the counters, message and buttons hold their final values and before the check runs. IsEnding should be true only during the check. A stopped run ends without the check, and it is worth pinning whether the callback fires in that case. Painting and held keys are best confirmed by hand.